The main window's status bar does not tell the user when the selected company may query the NF-e Distribution service again. The service only accepts a new request one hour after the last query, so people click or wait without knowing whether a search will be refused. The status bar should show the time of the next allowed NF-e query for the selected company, using the full date when it is not today. It should show "agora" once the query is allowed, and it should stay empty when no company is selected.

Today the window builds four status-bar labels from a fixed table: Hora, Bem Vindo, Total and Ultima Busca. It keeps them in FPaineis, and both Painel and EscreverPainel guard the index with a hard-coded `i < 4`. Nothing in the window knows about the one-hour rule. The scanning object already has a ProximaConsulta(emitente) that returns the last query time plus one hour, or nothing if a query is allowed now. The window only talks to the data::IVarredura interface, so it cannot call that method.

First, I will expose ProximaConsulta on IVarredura as a virtual with a default that returns std::nullopt. That way other implementations, including the test double, keep compiling, and the real implementation just marks its method `override`. Then I will add a fifth panel and grow FPaineis to five. To make room, I will shrink the widths of Bem Vindo, Total and Ultima Busca. I will also replace the literal 4 in both bounds checks with FPaineis.size(), so the array and the checks cannot drift apart again.

The text is written by a private AtualizarProximaConsulta. If there is no scanner or `empresa < 1`, the panel is cleared. Otherwise I ask the scanner. It can throw, for example a database error, and in that case I log a warning and clear the panel. A status hint should not put up a dialog. An empty result, or a time at or before FDm.Agora(), shows "Próxima consulta NF-e: agora". Any other time shows as HH:mm if it falls on today's date, and as dd/MM/yyyy HH:mm otherwise.

I could re-read the value on every Timer1 tick. That tick runs only every few minutes, though, so the label would still say a stale time well after the limit had passed. Instead I use a dedicated single-shot FTimerProximaConsulta, set to the remaining milliseconds plus one second. The extra second matters because at the exact instant the one-hour rule still refuses the query, and refreshing then would show the old time again. The delay is capped at 24 hours so the int conversion cannot overflow. Each call stops the timer before recomputing, so the timer never piles up.

The refresh has to run in these places:
- at the end of FormShow, after Timer1 starts;
- after a successful Rodar, once Ultima Busca is written;
- on Rodar's error path before it returns, since a failed query may still have recorded a consultation;
- at the end of EmpresaSelect, because the answer depends on which company is selected.

The tests should use a fixed clock through DefinirRelogio and a stub whose `proxima` value can be set. With the clock at 14:07:59, they should check:
- one hour ahead shows "15:07";
- twelve hours ahead crosses midnight and shows "06/03/2024 02:07";
- an empty result shows "agora";
- empresa 0 shows an empty string.

A screenshot at 1024×600 should confirm that the narrower panels still fit. I also want to pin down that a modal work area flagged with quenvarPermiteBusca does not block the tick, while a modal box opened over it does.